Surveys taken at the same place and direction of travel cannot be grouped today. The store only knows individual surveys, so there is no way to see that several batches belong to one location. We want the store, on both SQLite and server databases, to keep sites. That means finding or making a site for a location, recording which survey sits at which site along with its worked-out figures, merging duplicates, splitting a survey off, and setting coordinates. Two users meeting a new location at once must end up with one site.

The store interface currently offers surveys, time counts, breakdown rows and the agency and officer name lists. Nothing in it ties a survey to a place. Grouping has to live in the store rather than in memory because several programs share one database and must agree on which site a location belongs to. I'll add a plain Site value (id, first-given name and direction, optional latitude and longitude) and a SiteSurvey value (batch number, site id, method, figures text). I'll also add pure virtual methods next to the breakdown-row section so every backend has to supply them. Probably the PostgreSQL store declares them in a new source file, and the SQLite store gets its own.

The lookup is keyed by a normalized location-and-direction string, which the caller computes. Normalizing belongs outside the store, so siteFor takes the key plus the display name and direction to use if it has to create the site. The hard case is two stores asking for the same new key at the same moment. On SQLite I'll run the lookup and insert inside one transaction under the write lock, so the second caller finds the first one's row. Merging has to move both the surveys and the keys, and it must be all-or-nothing, returning false if either site is gone. A split-off survey gets a site that no key points to, so new surveys of that location keep joining the old site. putSurveyAtSite replaces any earlier entry for the batch.

The test should run against every backend. It should check that one key gives one site across two connections, that a second put overwrites the method and figures (including non-ASCII text), that coordinates survive a merge, and that merging twice fails. It should also check that a split yields a fresh id while the old key still resolves to the old site.